Several UI dialog test fixtures each build the same program-folder environment by hand: a temporary folder, real file access, clock, launch shell, debug timer, state, keyword list, scripted user interface, and the callback hookup. Their teardown checks for unexpected prompts and unused scripted answers are copied too. The special-folder dialog test is one of them. The duplication makes the fixtures drift and makes every change to setup touch many files. These tests should share one common program fixture, so each test only states what sets it apart.

Today the special-folder dialog fixture derives straight from the testing framework's base test class. It declares its own TempFolder, Win32FileAccess, MultimediaClock, Win32LaunchShell, TDebugTimer, TState, a TKeyWordList seeded with "PC", and a ScriptedUserInterface. SetUp builds the timer and state over the folder, then sets the callback user interface. TearDown clears that interface and checks that ui reports no unexpected lines and that every scripted answer was used. The launcher-setting, web-item and launcher-item fixtures repeat nearly the same block, with small differences such as a fixed or removable drive, the default icons, an icon folder and a TZanmelModule.

I am moving that shared scaffolding into a ProgramFixture base. It exposes the same member names (folder, files, shell, timer, state, keyWords, ui), so the test bodies barely change. Its SetUp and TearDown own the callback registration and the ui checks. The special-folder test needs neither a launcher nor a special base drive, so it uses the default constructor. It calls ProgramFixture::SetUp() before it builds TSpecialFolderModule. It resets the dialog and the module before ProgramFixture::TearDown(), because they refer to state the base owns.

I also need to check some things. The base's default folder has to match the old plain TempFolder. The base must not copy icons or create folders that this test didn't have before, or if it does, that must be harmless here. The "web" keyword is still added in the derived SetUp. The existing special-folder tests should pass unchanged, and a stray prompt should still fail a test through the base's teardown checks.